When two copies of the game run at once and share the best-ten file, a score one copy places can be lost. Each copy loads the table at start, inserts the new score into its own copy, and rewrites the whole file, so the second rewrite wipes out the first copy's entry. Placing a score should read the table as it stands on the drive and write it back with no other copy's rewrite in between, so that both scores stay.

Today RecordFile only rewrites: beginReplace, the record writes and commitReplace put a whole new file in place under the name. placeScore and insertBestScore work on the ten entries loadBestTen read at startup, so a copy that loaded earlier overwrites whatever another copy wrote since. The fix is an exclusive flock held from the read through the rewrite. flock sits on the open file, not the name, and the rewrite renames a new file in. So a lockExclusive that only calls flock could end up holding a lock on a file that is no longer under the name, and then read stale records. After the lock is granted, it has to compare fstat of fd_ with stat of path_ on device and inode. If they differ, it reopens the path and tries again. The header comment says every rewrite takes the lock and the new file is renamed in locked. That is how the lock can last across commitReplace. unlock and close release it. The best-ten code should then re-read, place the score, and write, all while holding the lock. If the score no longer makes the ten, it writes nothing.

The test should pin down four things. The lock is held before the rewrite and still held after commitReplace. unlock frees it. A second RecordFile, opened before the first one's rewrite, reads the new contents ("NEW!") once it takes the lock. close also frees the lock. Whether the lock is free is checked by opening the file separately and trying LOCK_EX|LOCK_NB.